`cp` can leave a partial file. When a copy fails or is interrupted, it removes the targets of the blocks in flight, but if the process is killed outright, a half-written file can remain under its final name. Any interrupted copy also has to start again from the first block, which hurts with large files. Each file should get its final name only once it is complete. Users also want a `--continue` option that resumes a multi-block file from what already arrived, provided the source has not changed.

The `cp` entry in AllSubcommands promises that a failed or interrupted copy leaves no partial file because the targets of the blocks in flight are removed. That cleanup only runs if the process is still alive to do it. A killed copy can leave a truncated file that looks finished. Because nothing of the earlier attempt is kept on purpose, a rerun always starts over, even when most 4 MiB blocks were already written.

The copy code is moving to write each file under a hidden part name and rename it when complete. It is also gaining resume records and a batched preparation step in CopyFolder, where property and part-file commands for many files run side by side. The help text has to describe the new guarantee instead of the removal of blocks in flight. The usage line and option list also gain `--continue`. I am stating the resume conditions plainly. Only a file of several blocks qualifies, and only when its part file is present. The source size and modification time must match what was recorded, or the copy starts over. A one-block file gains nothing from resuming, so stating this avoids surprise. The conflict options and the exit code 5 wording stay as they are.

A test should check that `cp` help output lists `[--continue]` in the usage and shows the three-line description under `--skip`. Behaviour tests should confirm two things. A killed copy leaves nothing under the final name. A `--continue` run against a source with a changed modification time or size restarts from the first block.